The file-grading tests check metadata in two overlapping places. One test follows a single rotated JPEG into each output type and checks for a handful of values by substring. The other compares full tag sets for every input kind but never checks orientation, pixel dimensions or the colour profile. Tag preservation and the upright, sRGB result should be verified together for every input kind (JPEG, 16-bit TIFF, PNG and a rotated JPEG) into every output type. One test should cover all of it, so a regression in either part can't get past the coverage that misses it.

There are two tests now. KeepsThePhotosMetadata builds one JPEG from noise(40, 64, 20) and stamps Orientation=6 plus camera, date, GPS, XMP title and IPTC keyword tags onto it with exiftool. It grades that file to JPEG, PNG, WebP and TIFF through a small hand-written Output struct. It then checks that libvips reads the result as 64 × 40 with orientation 1, XMP and an ICC profile, and searches the exiftool output for fixed substrings. ExiftoolReadsTheSameTagsBeforeAndAfter does the stronger tag check: photoTags reads a name → value map before and after grading, for a JPEG, a 16-bit RGB16 TIFF and a PNG, with the IPTC names dropped from the expectation for WebP. Nothing in that test looks at orientation, dimensions or the profile.

The gap is that the uprighting and profile checks only ever see an 8-bit JPEG source. The tag comparison, meanwhile, never sees a rotated photo, which is exactly the case where rewriting the orientation could also disturb the other EXIF fields. Keeping both tests means duplicated setup and substring matching that is weaker than the map comparison already in place.

I'll fold the first test into the second and keep the name KeepsThePhotosMetadata. I'll add a fourth input, rotated.jpg, built from noise(32, 48, 20). With Orientation=6 it is 32 × 48 as stored and 48 × 32 upright, so every input shares one expected upright size. That lets me assert width 48 and height 32 unconditionally. The exiftool write command gets the orientation flag only for that file, so the string has to be built as a std::string rather than as adjacent literals. After the existing photoTags equality, each output is opened with VImage::new_from_file. The test checks the dimensions, that vips_image_get_orientation is 1, and that XMP and ICC data are present. A short exiftool -s3 -n read of Orientation and ProfileDescription must mention sRGB.

There is one asymmetry. For the non-rotated sources, exiftool may print no Orientation line at all, so the first value printed would be the profile description. That's why the "starts with 1 and a newline" check applies only to the rotated input, while the sRGB check applies to all. Extending the orientation check to every file would tie the test to whether the writer emits an Orientation tag for photos that never had one. That isn't the question here.

One thing still needs a look: whether photoTags includes Orientation among the tags it reads. If it does, the rotated source's "before" map holds 6 and the output should hold 1, so the equality would fail for the right behaviour. I believe it covers camera, lens, date, GPS, copyright, XMP and IPTC only, but I'll confirm before relying on it. The WebP IPTC exclusion already works on names in its iptc set and needs no change. The deep TIFF now also has to pass the ICC and sRGB checks, which is new coverage for 16-bit input.

The merged test should pin down several things for every pairing of the four inputs and four output types. What exiftool reads before and after agrees, minus IPTC for WebP. The result is 48 × 32 and upright by libvips' reading. XMP and an ICC profile are present, and the profile describes itself as sRGB. For the rotated photo specifically, exiftool also reports orientation 1. The exiftool skip guard stays at the top.